The key column of each values table is spelled out by hand in several places: the person reader, the cell editor, the repair tool and the statistics. These copies can drift from the schema and from each other. Every caller should get the key, and each table's link to the films, from the schema.

LirePersonne first checks that the table is Acteur or Realis. It then picks NActeur or NReal with a ternary. The editing code does the same job through colonneCle, which falls back to NFilm for any table it does not know. The repair tool keeps its own table of keys and builds each link name from the table name, and the statistics keep their own table of keys and link names. That makes four sources of the same facts, and nothing ties them to the schema. I'm moving all of them to the schema's key lookup, Schema::cle, and to its link descriptions. In LirePersonne the table check stays, so the lookup only sees person tables and the returned name goes straight into the WHERE clause.

The delicate cases are tables whose link column differs from their key, and the Support key, whose lookup for "support" gives "nsupport". Because of those, the repair and statistics code must take the link's own column. The helper colonneCle goes away, and its callers use the schema instead. Tests should check that every link column maps to exactly one values table, that cle throws on PaysFilms, and what references returns for Pays and TSupport.